The media tests that hold many video frames the way the capture thread does, and then wait for the demuxer to report it is blocked or for the driver to drain, are flaky on slow or loaded machines. The waits for the "BLOCKED" warning and for the final drain give up after 30 seconds, which is too tight under heavy load. Each test also repeats its own copy of the frame-holding loop. I want these tests to stop failing only because a machine is slow. I also want the frame-holding behaviour written once, so the tests cannot drift apart.

Three tests in the FFmpegDriverMedia suite repeat the same loop. DemuxerWaitsForFreeBuffersAndStillStops, StopHandsOutEveryFrameWhosePacketIsInTheOutput and FrameBuffersStayAtTheirCountWhileTheCaptureLags each poll pollForNextVideoFrame, keep every valid frame, and stop once a target count is held, with a 60 second cap. Two of them put the loop in a local holdUntil lambda and one writes it inline. Two of them keep the frames in a std::vector and one in a std::deque. After holding 60 frames, DemuxerWaitsForFreeBuffersAndStillStops and StopHandsOutEveryFrameWhosePacketIsInTheOutput wait up to 30 seconds for the "VIDEO Demuxer Thread is BLOCKED" message. DemuxerWaitsForFreeBuffersAndStillStops and FrameBuffersStayAtTheirCountWhileTheCaptureLags also wait up to 30 seconds at the end for the driver to report no more frames.

The flakiness probably comes from those 30 second limits. The demuxer only logs the warning after it runs out of free buffers, and on a loaded box decoding and draining a long clip can take longer than that. These waits are readiness conditions that waitFor checks repeatedly, so a longer cap costs nothing when the test passes. It only decides how long a real hang takes to fail. I'll raise the BLOCKED waits and the end-of-drain waits to 120 seconds. I'll leave the 60 second cap on collecting frames alone.

For the duplication I'll pull the loop into a free function next to writeAll and the DrainedFrames helpers. It will take the driver, a std::deque<VideoFrame> by reference and a target count, and return the waitFor result. It has to be a free function and not a fixture method, because the driver is a local in each test. A lambda that captures everything also can't be shared across tests. Passing the container in, rather than returning a new one, keeps the accumulate-and-release pattern working: the caller releases the front frame and then asks for the count to be topped back up.

Using one container type means switching the two vector users to std::deque. That also makes releasing the front cheaper and clearer: held.erase(held.begin()) becomes held.pop_front(). The range-for that releases every held frame in the stop test works the same over a deque, and so do held.front() and held.back().

The checks must keep their meaning. After one release and a refill, DemuxerWaitsForFreeBuffersAndStillStops still expects the last held frame to be number 61 and the BLOCKED count to reach 2. The lag test still runs 300 release-and-refill cycles and expects the last frame to be 360 with no "Out of spare frames" warnings. The helper must push a frame only when frame.valid is set, as the old loop did, or those numbers would shift.

No production code changes here; this is only test plumbing and timing. I should still check whether other tests in the file have the same inline loop or a 30 second BLOCKED wait that should switch over too. It's worth running the suite under load once to confirm the new limits are enough. When nothing is broken, the passing runtime should not change.